The report designer tests have two weak spots. The main round-trip test, which creates a report from the fields, saves it, prints it and reopens it, passes even when Qt prints warnings along the way, so layout or signal problems go unnoticed. The F1 help test sets up its own help folder by copying pages out of the source tree, opens the real help window and inspects its contents. That is heavy, fragile and duplicated elsewhere. The round trip should fail on any Qt warning, and the F1 test should only check that F1 leads to page 860.html.

Right now NeuerReportAusDenFeldernGespeichertGedrucktUndWiederGeoeffnet drives the whole designer: it creates, saves, prints and reopens a report, then checks width, sorting and title. Anything Qt writes to its message handler along the way is ignored. That covers layout complaints, broken connections and similar noise, so a regression that shows up only as a warning never turns the test red. I want this test to catch any warning the full round trip produces. It is the broadest test here, so it is the right one to watch.

The testsupport helper QtWarnungen is made for this. It probably installs a message handler for its lifetime and collects the texts. I create it as the first statement so it covers the whole test, including opening the designer and printing. At the end I expect Texte() to be empty and stream the joined texts as the failure message, so a failure names the offending warning. One edge case is that the helper is a local object, so its destructor should restore the previous handler even when an earlier EXPECT fails. I'll confirm that in its implementation.

The F1 test currently creates a help directory under the test folder and copies index.html, 860.html and hilfe.css from TAMO_SOURCE_DIR. It puts focus on Beschreibung, sends F1, fetches the HilfeFenster singleton, checks visibility, the current file name and browser text, then closes it. That ties this test to the help window's internals, to real help files on disk and to singleton state that lingers across tests. What the test really owns is which page the designer maps F1 to. The testsupport Hilfeseite helper, HilfeseiteNachF1, probably sends F1 to a widget and reports the page requested, so I use that and compare against "860.html".

I move the focus target from Beschreibung to Spalten. Which widget should stand for the designer? The help request probably bubbles from the focused child to the designer, so any focusable child should yield 860.html. Spalten is the central control, and Beschreibung may be a text field that handles keys itself. I should still check that the designer's help id is set where a child widget's F1 reaches it.

With the help window code gone from this test, the QTextBrowser and HilfeFenster includes are no longer needed. The file instead includes testsupport/Hilfeseite.h and testsupport/QtWarnungen.h. QFile, QDir and QFileInfo may still be used elsewhere in the file, so I'll leave those includes alone. The tests should pin down two things: the round trip produces no Qt warnings at all, and F1 from inside the designer resolves to 860.html. The help window's own behaviour belongs in its own tests.